When a capture holds a DIO word far outside the 64-bit range, such as "-9e30", which still fits in a field, plotting it converts an out-of-range double straight to an integer. That conversion has no defined result. Such words should plot predictably instead. Separately, parsing should not take its text argument by value.

In plotRecord, each digital track takes record.plot[i], rounds it with roundEven, and casts the result to std::int64_t before masking it with t.mask. The DIO words keep their raw values. A field holds up to 10 characters, so text like "-9e30" parses to a finite value far beyond what 64 bits can hold. The parser's lenientNumber only filters out text that fails to parse and values that are not finite. Casting such a double to an integer is undefined behaviour, so the resulting bit pattern, and therefore the plotted level, is not reliable. I plan to pass the rounded value through toBound, which clamps to the int64 range, rather than adding a range check inside the lambda. I also want a comment that explains why the clamp is there. I still need to look at how toBound treats the exact boundaries. A test should plot words like ±9e30 and check that the result is deterministic, and that in-range words mask as before.

On a separate point, parseRecord copies its QString argument. I am changing it to take const QString& in both the header and the definition. I still need to confirm the body never modifies text.